When another till or program changes the members table, this program's kept member list stays stale until something forces a full read. The kept list should pick up such changes once the server announces them. The list on screen should follow along, unless it is showing search results, so every till sees current members.

Right now MemberController has a defaulted constructor and listens to nothing. Its kept list of every member (m_all, with m_allMark) is only read again on the program's own paths, such as refreshMember comparing against changedRowsSince. The server already announces changes from other connections through KabarPerubahan::dariKoneksiLain. BarangController is getting the same treatment. So I give MemberController a real constructor that connects that signal to a new handler. The handler does nothing unless the list is loaded, the database is open and no transaction is in progress, because an open unit of work belongs to this program and its commit is close.

When changedRowsSince(m_allMark, "members") names nothing changed, I skip the work. Otherwise, whether it names rows or cannot name them at all, I read the whole list again through allMembers(). I don't patch row by row as barang does, because names set the order and the member list is simpler. The on-screen list follows only when it is the kept list, which I check by comparing constData. A search's results are left for the next query to answer.

A DatabaseError clears m_allLoaded so the next use reads afresh. I also drop the stale comment claiming the server tracks no row numbers. A test should have another connection change a member and check that the shown list updates, that a shown search stays as it is, and that nothing is read while a transaction is open.